The option controls (phase, tube shape, loss target, the materials, insulation, stirrer, vessel, the stirring check box and the two heat-direction edits) are looked up and held twice. The window keeps its own pointers, and the recalculation pass keeps a second set that it fills through a separate bind step called from the window's wiring. Both copies have to be kept in step by hand, and forgetting the bind call would leave the pass without its controls. These controls should be found once and shared by the window and the pass.

Right now TFormKolvane::wireHandlers resolves PhiD, TShapeD, EVTD, TmD, SmD, PmD, mitD, VND, ifMix, HTiD and HToD into eleven member pointers, and then calls pass_.bind(). That call repeats the same eleven lookups into Recalculation's own members. The window's handlers, such as refreshHeatDirection, PhiDChange, SteamPressureKPa and TShapeDChange, read the window's copies. readCase and showResults read the pass's copies. Both sets point at the same controls, so this is duplication rather than a bug, but a control renamed or added in one place and not the other would quietly split them.

My plan is to gather the eleven pointers into one plain struct, OptionControls, held by the window as options_. The window exposes it read-only through options(), next to f() and list(), which the pass already uses for direct access. Recalculation then loses bind() and its pointer members and reads w_.options() in readCase and showResults. The other approach would be to let the pass own the pointers and have the window borrow them from it. That is backwards, because the window builds the form and wires handlers on these same controls. The struct also lets the pass header drop its forward declarations of TCheckBox, TComboBox and TEdit.

In this file the change is mechanical: each phi_, tshape_, htTube_ and htVessel_ becomes a member of options_. The behaviour stays the same, including the itemIndex checks for 1 and the text of the heat-direction labels. The pass must not run before wireHandlers fills options_, which was already true with bind(). A test should check that a recalculation and the option handlers still read the live selections, for example that condensing disables CipD and that the heat-direction texts update.